The punch-record report prints its time and status columns with no heading, so readers see bare values under blank captions. These two columns should carry proper headings ("考勤时间" and "考勤状态" by default), translatable like the report's other labels.

Right now `setPunches` fills the variable table with only the `Cell101` footer label from the `Report_Rec` text section. The report definition for punches declares `Checktime` and `Utypename` with empty captions, so nothing gets printed above those columns. I could hardcode the Chinese captions into the definition. That would bypass the translation lookup every other label goes through, though, so I'd rather do what the footer already does with `[Cell101]`: reference a variable in the caption and set it here.

I'll add `TimeCaption` and `TypeCaption`, each resolved through `texts::lookup` under `Report_Rec` with a Chinese fallback. The definition then uses `[TimeCaption]` and `[TypeCaption]` as the field captions. These are the report's own labels, not taken from whatever the screen shows.

One thing still needs a look: whether the caption rendering substitutes bracketed variables the same way the footer does. A test should check that the punches report renders both headings, with the fallback text when no translation exists and with the translated text when one does.